Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that the affected files are laid out exactly as the configured formatter produces them, with no change in behaviour, so future changes stay limited to their real content.

In the message box test, the `closeButtonRemoved` assignment is split over two lines although it fits within the limit on one. The `showMessageBox` call that produces `answer` sits on one line that runs past the limit. The trailing comments on `mustAnswer` and `byEscape` in the cases struct are padded by one more space than the formatter's alignment gives. The other files have the same kinds of drift. Examples are the `messageBox` declarations in the port and its implementations, the `lockFileOf` that is split over several lines although it fits on one, and the long `add(...).place(...)` chains in the high score dialogs. These files probably were last formatted with a different column setting, or were edited by hand.

I will run the formatter over the affected files and not fix individual spots by hand. That way the result is reproducible, and the next run of the tool on any of these files is a no-op. Hand-wrapping only the most obviously long lines would leave the reverse cases behind, such as lines that are wrapped but would fit. Those would then show up as noise in someone else's change later. The edits are whitespace and line breaks only. No identifiers, strings, arguments or control flow change, so I keep reformatting separate from any real work.

Nothing new needs a test. The existing test in this file, which checks that Escape and closing answer as expected per button set, must keep passing unchanged. Its body only moves between lines. If the project wants to keep this from recurring, a formatting check in its build could pin the layout down. Whether one exists still needs a look.